When Fit Screen is on and a recording with a different picture size opens, the window keeps the layout it had for the old picture. It should lay itself out again for the new size, the same way as pressing Fit Screen for that recording.

Right now OnFitScreen reads the picture size once, when the button is pressed. From that it either resizes the window with FitScreenWindowRect or sets the player full screen and lays out the video window. Nothing repeats this when a new recording changes the picture size, so the fit goes stale. The video area's resized handler already fires when the area moves. It only posts WM_SHOW_LAST_VIDEO to the playback panel. A new picture size probably shows up as such a move, so I'm hooking a refit in there.

I'll pull the fit logic out into FitScreenFor so the button and the refit share it. RefitScreen returns unless Fit Screen is checked, the size is positive, and the size differs from the last fitted one, kept in m_szFitPicture. When it does refit, it restores m_wpFit first and then fits again. FitScreenFor records the size before it lays anything out. Together with that equality check, this stops the moves it causes from looping back into another refit.

I queue the call rather than running it directly. That way it never runs inside the layout that moved the area.

A test should cover three cases. Opening a different-sized recording with Fit Screen on refits the window. The same size does not. With Fit Screen off, nothing changes.